The viewer's main window speaks only one language. The open, save and export dialogs have hard-coded French titles ("Ouvrir", "Enregistrer Sous", "Enregistrer l'image"). The file-type filters, the window title and the error messages always appear in their source text, whatever language the user has. A scene that was never saved is titled "Default", which is English. Every text the main frame puts on screen should appear in the user's language, and nothing visible should be left in one fixed language. This matters so the program is usable by people who read only their own language.

Today the main frame's helper U only turns a UTF-8 char pointer into a wxString. Every label goes straight from the dialogs and strings tables to the screen, and three dialog titles are French literals written inline. Errors are built by joining strings: FullPath(path) plus strings::kCannotOpen or kCannotWrite is passed to messages_.ShowMessage as a single std::string. The document title is shown raw through doc.Title(), and OpenFileAs sets it to the literal "Default" when an import changes the mesh.

The fix starts with U. If U passes its text through Tr before converting, most of the file is handled with no other edits. The inline French titles become named constants, kOpenTitle, kSaveAsTitle and kSaveImageTitle. Those constants still need to exist in the dialog texts and be present in the catalogue.

Wildcards cannot go through the plain Tr path. A filter string contains the "|" separators and the patterns, and only the description parts should be translated. I give them their own helper, Wildcard, which calls TrWildcard. ModelWildcard already builds its pattern by hand: its label keeps using U, and the all-files tail switches to Wildcard. I need to confirm that TrWildcard handles a filter that begins with "|", because kAllFilesFilter is appended straight after the patterns.

Messages should stop being joined before translation. Translating "path + words" as one string would never match a catalogue entry, and the word order may differ between languages. So ShowMessage now takes a Message built from the key and the path, and WxMessages calls Tr on that message. The calls in this file change to the brace form {strings::kCannotOpen, FullPath(path)}, and the same applies to kCannotWrite in SaveImageWithDialog. The scene loader, the save path and the headless renderer need the same treatment. AskToSaveChanges receives only the name, and TrFill places it in the sentence.

The untitled scene is the delicate case. The title is stored in the document and is also used to build the suggested file name in SceneName. I store the untranslated key dialogs::kUntitled in the document, in this file and in the app's OnInit. A new SceneTitle translates it only when the title equals that key, and shows any real file name unchanged. UpdateTitle, SceneName and MayReplaceScene all use SceneTitle, so the caption, the suggested ".abd" and ".png" names and the save question all agree. kDefaultDxfName goes to ExportWithDialog without U now. I need to check that ExportWithDialog translates the name itself, or else decide that a default file name stays as it is; I have to look at that before going further.

Edge cases. A real file that happens to be named exactly like the untitled key would get translated; that seems acceptable. A key with no catalogue entry should fall back to its source text so nothing shows up empty. Any path given to TrFill must not be read as a format string. For tests, I want to pin down three things. A Message built from kCannotOpen and a path renders the path in the translated sentence. SceneTitle returns the translated word for kUntitled and the raw name for anything else. Wildcard translates the descriptions and leaves patterns such as "*.abd" and the "|" separators intact. The tests should also confirm that an import which changes the mesh resets the title to the key, not to a translated string.